The benchmark compares only how pages are shown and how market-service answers are called, old way against new. It says nothing about reading the answers themselves: the sale-data export, the price response page, the Ledgrin sale lines and the purchase log. Each of these used to parse its whole answer into a tree, and the export also copied it into a second tree. I want the benchmark to show, for each reader, the time and peak memory before and now. It should use the largest answers the bounds admit and also real busy days, so we can see the new readers stay small.

The benchmark already has two sections. One is for pages and one is for market-service answers. Each figure for "before" runs in a child process, selected by a kind string and an index, and prints its milliseconds and peak MB. The "now" figure runs in the parent process. It calls `xmlguard::releaseFreedMemory()` and `resetPeak()` first, so the peak is measured above what the process already held. The child dispatches on the kind: "page" goes to `showMs`, and anything else goes to `parseAsBefore`. No kind covers the readers that turn an answer into the program's own data. Those readers are exactly where the memory went, because a tree of about a million nodes costs far more than the text of the answer.

The readers now go through `xmlguard::BoundedReader` and consume tokens, or build a tree only where the bounds keep it small. `ElementCopy` streams the export's text, and the sale-data records collect only the named children. To show this in numbers, I add a third kind called "reading". It has a list of cases, each with a name, which reader it uses, and a function that builds the answer text. The child's old path is `readAsBefore`. It runs `QDomDocument::setContent` on the text. For the export it also creates a "kavrin" root, imports the document element deeply into it, and serialises with `toByteArray`. That is what the export used to do. The parent's new path is `readNow`, which calls the real entry points: `saledataexport::JoinDocuments`, `PriceResponsePage`, `ParseSaleData`, and `PurchaseLog::ReadItems`.

Each reader needs some setup. `JoinDocuments` needs every fetched method to be present. So I fill DownloadSaledata, getFishNames, getSuppliers, getPorts and getCatchMethods with a tiny `<x/>` and put the case text under DownloadSaledata. `ReadItems` reads from a path, not from a string. So I write the text as UTF-8 into a `QTemporaryDir` under a date-like file name and report "not written" if that fails. `ParseSaleData` raises `EAppError` when it refuses, so I catch that and report the message. Every reader reports either a short result (MB exported, page size, record or item count) or "refused: " followed by the reason. A case that hits a bound therefore shows up as a refusal and does not look like a fast success.

I choose the cases to be the costly shapes just inside what the bounds probably allow. For the export these are many attributes per element, very many empty elements, and one attribute each. For the price response they are many rounds of two clients, and one round full of empty clients. For Ledgrin they are rows holding only their required fields. For the purchase log they are many small items, and one item whose text is 16 MB. Next to these I add real-looking loads built by the existing `saleRows` and `priceResponseAnswer`, so the typical case stays visible too.

There is one subtlety in the accounting. The old child built the text inside its measurement, so the text counts there. To compare fairly, the new path also builds the text inside the clock and the peak window, in its own scope. This way the text is counted and then freed before the figure for memory held afterwards is taken. The header line says this in words. I also print `VmRSS` minus the baseline after the scope, to show that the reader leaves nothing behind. The outcome text is cut to 90 characters so that a long refusal message keeps the table readable.

This is a benchmark and not a test, so it only prints figures. The limit that actually matters is pinned separately. The Downloads test reads sale data up to the node bound, plus a single 16 MB text and 20,000 real lines, and checks that it stays under 256 MB with the text counted. The other readers probably deserve similar memory tests.